When a regatta reads one of the old stage trigger chunks, the scene stored in that chunk lands only in the base stage's own scene slot. The regatta itself stays bound to the scene it had before, and its course marks stay in that old scene. Loading an old file therefore leaves the regatta split between two scenes. Reading such a chunk should bind the whole regatta, course included, to the stored scene. The old scene should be released cleanly, with its course mobils removed and no extra references left.

At present COrqRegatta::ArchiveChunk handles Chunk_SceneGame by returning 0, since the scene lives in the regatta's own chunk, and it handles Chunk_Course itself. Chunk_OldTriggers and Chunk_Triggers probably fall through to CGameStage::ArchiveChunk. That reads a node reference into the base stage's scene, then a trigger list, and nothing more. The regatta's own binding (SetScene, which places course mobils into the scene) never hears about it, so CGameStage::GetScene and the regatta's course disagree.

I'll intercept both trigger chunks. Writing goes straight to the base class unchanged. On read, I keep a reference to the scene from before, let the base class read, and compare afterwards. If the scene changed, I call StoreScene on the old one and then SetScene on the new one, so the course moves over. I hold both scenes in CMwNodRef locals so neither is freed during the swap. I don't reimplement the chunk parsing, because the base class already knows the format. If the read scene matches the current one, nothing happens.

The test binds the regatta to m_Scene and builds a course. It then writes a scene reference plus a trigger list from a CGameStageTriggers, which means the test file needs that header, and feeds the bytes in as Chunk_OldTriggers. It should check four things: the base scene is now the new one, the first course mobil is no longer in m_Scene by both scene pointer and HasMobil, and m_Scene's refcount is back to 1. That last check catches a leaked reference from the swap.